Loading and checking a graph file currently requires the whole application object. The node check also keeps its pass counter on that object and never resets it. A check that once used up its passes therefore makes every later load-and-check of the same object fail, even on a sound file. Benchmarks have to clear the counter by hand, and the JSON check and info commands reuse the application object as scratch space. I want loading and checking to work on plain graph data, with each check counting its passes from zero. A rejected file must still fail the check.

Today loadAndCheckGraph takes a Nodix, clears its nodes and calls loadGraphFile. It returns the load result when checking is off or the load failed. Otherwise it returns graph.checkNodes(false). checkNodes keeps its pass count in the member checkPasses. The current test ExhaustedPassesAreNotReset pins the odd result: with checkPasses set to 65, a perfectly good linked pair fails the check, and the counter is left at 65. The benchmarks reset graph.checkPasses = 0 before every iteration for the same reason. The root cause is that the state of a single check lives on a long-lived object that also holds the nodes, the header and the author.

I could simply zero checkPasses inside loadAndCheckGraph. That fixes one caller and leaves the coupling in place, so every other caller still has to remember the reset. Instead I will split the data from the check. A Graph holds nodes, header and author. The check becomes a free function that takes the graph, the repair flag and a per-run session. The session owns the pass count and the diagnostic sink. loadAndCheckGraph builds a session on Logger::instance(), so each call starts fresh. In this test file the probe check gets a session on the DiscardDiagnostics it already uses, so nothing reaches the log.

The callers have to follow. The benchmarks will read the pass count from the session through a small helper, and BM_RepairDamaged still expects 65 passes. checkGraph and infoGraph become free functions that own a local Graph, and infoGraph reads author and header from it. The convert tests are moving off Nodix as well. In this test file, the save helper and the fixture member switch to Graph, and the include changes from the app header to the graph and repair headers.

The exhausted-passes test describes state that no longer exists, so I am dropping it. I must keep the case where a file is rejected even though its decoded nodes pass the check on their own. Both loadAndCheckGraph modes must still return false for it, so that a failed load is never rescued by a clean check. The author-overrun cases should keep passing unchanged, which shows the move to Graph preserves the loaded header and author.